When a scan or a row deletion changes a sale, the window should refresh only the totals, the converted total, the vouchers and the customer's points. The rest of the header, such as the customer's name, should stay as last shown, and per-scan work should stay small.

Today the sale offers only header(), which builds everything the window shows. It reads the counterpart, date and note, and fillHeader in DocumentSession also computes the total and the converted total. After a row command, the only way to refresh the figures is to rebuild the whole header. That re-reads the customer, so a rename made meanwhile shows up mid-sale, and it does more work than a scan needs. I want a narrower read in SaleDocument, amounts(). It takes its total part from a new DocumentSession::totals(), and fillHeader will reuse that same function so the two stay consistent. On top of that it reads ImportoBuoni, flags vouchers above the total for the red drawing, and asks m_points for collects() and ShowPuntiCliente().

With no document or no current row, amounts() returns defaults. Points text stays empty when the customer does not collect. The window's row-command path probably still needs switching to amounts(); I need to check that. A test should scan twice after renaming the customer and expect the new total and points with the old name. After a delete, the totals and points should drop again. After cancelling the sale, the new name should show.